Importing a shapefile to a BNA map can leave a half-right map behind. When an arc has several parts, the import skips that record, keeps every other record, and only reports the problem afterwards. A name field holding a double quote or a line break is written straight into the BNA text, and that map will not read back. The import should either produce a whole, faithful map or leave none and report which record was the problem. The IDRISI vector import should go through the shared vector-format handling, not a separate driver of its own.

Today `driver_import_shape` takes a flag back from `ShpToBna` that says a multi-part arc was skipped. It commits the map anyway and only then sets `kMultiPartArcMessage`, so the user gets an error next to a map that is missing records. Names are never checked. BNA puts each name between double quotes on one line, so a name holding a quote, CR or LF breaks the map. The fix belongs in `ShpToBna`. For a record that is not a null shape, it should check both names and set an error that gives the record number and the dbf name. A multi-part arc should set its message and return false right away, and the function should return true only when every record converted. The driver then calls `ShpToBna` and `map.commit()`. I expect commit to drop the output when an error is pending, but I still need to check that `OutputFile::commit` really does that. If it does not, the driver has to test the return value itself.

The IDRISI vector import is also moving into the shared format table (the VEC row with `read_vec_map`) and the generic conversion rows. So `driver_import_vector` goes away, and the file's header comment should say where that import now lives. The BNA exports, shape and IDRISI vector, should open the map with `kReadWhole` like the other readers now do. The dispatch that still names `driver_import_vector` has to be updated too.

Tests should cover these cases. A multi-part arc leaves no map and gives the multi-part message. A name with a quote, and another with a line break, each fail and name the record. A null-shape record with such a name still imports. A clean shapefile round-trips. A VEC import through the table gives the same BNA as before.